Recomputing a club data file needs memory for the whole document. A file larger than the memory available cannot be recomputed at all: the command runs out of memory and stops with a message, even though each club's results depend only on that club's own readings. Recompute should work on a file of any legal size with memory bounded by a fixed working buffer when it writes to a file. Every record's texts should come through unchanged and fresh results should be stored in each record. The out-of-memory message should remain for commands that still need the whole document.

Today the out-of-memory test treats recompute like export. It builds the largest sparse document, 10 GiB, with `WriteLargestSparseDocument`, and runs both commands in a child process under a 1 GiB `RLIMIT_AS`. For both it expects a message and an exit, not an abort, and it checks that `out.orv` still reads "previous". That shows recompute loads every club before computing, so memory grows with the document even though each record is computed on its own.

I want recompute to pass records through a fixed buffer. It reads a piece of the file, finds each complete record's bytes, reads the measured reals from their place in the record, and writes the results back into the trailing result reals in place. The encoded bytes are then handed on to the output. The texts are never decoded or re-encoded, so they pass through byte for byte. The reader side now sizes its buffer as one read piece plus the largest possible record, so a single record always fits. An alternative would be to keep decoding into `ClubRecord`s but drop them after each batch. That still converts every text to UTF-8 and back and risks changing bytes, so working on the stored bytes is better.

One case still holds its output. A failed save into a pipe must leave the pipe empty, so output headed for a stream is probably collected whole before any of it is written. A 10 GiB recompute to a stream therefore still runs out of memory. The existing test should keep checking that the message appears, but it should send recompute to `/dev/null` rather than to a file. The "previous" check on `out.orv` no longer belongs to that test, and its comment should say that the commands concerned are those that hold the document or hold their output for a stream.

The new test should prove that memory stays bounded. `WriteLargestSparseDocument` gains a record count so I can make 1600 records of 320 KiB each, about 500 MiB, and run recompute under a 384 MiB limit. The document then cannot fit, but a buffer can. Like the existing test, it is skipped under AddressSanitizer, because shadow memory cannot live under an address limit.

Correctness needs checking too, not just survival. I write the worked example's readings, in `kMeasuredRealsInFileOrder`, into record 1 and record `kRecords - 1`. They go at offset `kReadings` past each record's start, right after the two leading texts. Record 1 and the last record probably fall in different read pieces, and the last one is near the end of the file. After the run, the output must be the same size as the input, which shows the 65535-byte texts came through whole. The `ClubResults` at the tail of each of those two records must equal `ResultsAsCalculated` of the worked example. Before the run I write "previous" into `out.orv`, so the size check shows the old contents were replaced.

Elsewhere, the new stored-record accessors should refuse bytes that are not exactly one record, since writing results into the wrong offsets would corrupt a file silently. The project probably needs a look for other callers that assumed recompute decodes, such as message wording or progress reporting. Those are checks I still have to make, not things the test covers.